The pitch corrector, and the harmony effect built on two of them, costs too much CPU. Each sample goes through the whole path by itself: ring writes, a modulo for decimation, a library cosine for the crossfade, a log2 for the wet share, a separate formant-balance call, and the mix. Harmony's two voices hear the same mono input, yet each runs its own period search every hop. I want a block-processing path whose output matches a call per sample exactly. The crossfade cosine should be faster but stay within the same tolerance the other fast-math effects meet. Harmony's second voice should reuse the first voice's analysis.

Right now `process` handles one sample at a time. It writes the input ring and, when `sampleCount % decimation` is zero, the decimated ring. It runs `estimatePitch` once `sampleCount` reaches `nextAnalysis`. Then it smooths the ratio, advances the sweep, reads two interpolated taps using `std::floor`, and weights them with `std::cos(kTwoPi * phase)`. It calls `balance.process` for that one sample, takes `log2` of the ratio for the wet share, and mixes. `estimatePitch` fills a lag table, picks the best penalised lag, and refines that lag on the full-rate ring. Nothing is shared between correctors.

Most of the cost comes from doing everything serially for each sample. Besides the balance's filters and the hard-tune ramp in the mix, only the ratio and the sweep depend on the previous sample. The taps, the crossfade weight and the dry read depend only on that sample's phase, span and direction. So I'll split the work into runs of up to `kRun` samples, cut so that no run goes past the next analysis. Each run has stages: fill the rings; walk the short ratio/sweep chain and record the phase, the second phase, the span and the `above` flag for every sample; compute the taps; run the balance over the whole run through `processRun`; then do the mix in `finishRun`. The analysis has to fire exactly where it does today: after the last sample of the run is in the rings, and before that sample's ratio is updated. Placing it at `k == n - 1` when `analysisAtEnd` holds keeps that order. `process` then becomes a one-frame block.

For the taps I'll use four-lane vectors in a separate `fastTaps`, with `FastMath::cosOfTurnsLanes`. I won't try to vectorise the ratio chain, because its serial dependency is the whole reason it is kept apart. The ring reads stay scalar gathers. I'm keeping a `PlainMath` instantiation so tests can hold the fast path to the library cosine. The `-Wpsabi` warning comes from passing vector types and can be ignored here, since everything is inlined.

Edge cases. A tap position is always positive, so truncating to int gives the floor, and I can drop `std::floor`. The padding lanes past the end of a run are read, so they need valid values: phase 0, second phase 0.5, the default sweep, above set. They are never stored. The modulo becomes a `decimationPhase` counter, and `reset` must zero it, along with `lastFinding`. I'll cache `1 - retuneCoef` as `retuneRest`. A NaN retune speed must still fall to the 1 ms floor. In the mix, ratios beyond 2^(±1/48), with a small margin, give full share anyway, so I can skip `log2` for them. The margin is there so rounding cannot flip the result.

For harmony, the period search moves into a `findPeriod` that reads only the rings, backed by a shared `findLagPeak`. Its result goes into `lastFinding`, stamped with `sampleCount`. A twin fed the same samples since the same reset, and run just before this corrector, has a finding with the same stamp, and this corrector takes it instead of searching. Controls are read only after the finding, so sharing it changes nothing. The header needs the new declarations. Harmony needs to pass voice A as voice B's twin and run the two correctors in step. It also caches its scale walk. The balance needs a run-level method, which I'll have to check exists or add.

Tests should check that `PlainMath` block output is bit-identical to per-sample `process` for any block split, including splits that straddle analyses. They should check that a corrector with a twin gives the same output as one without. They should check that the fast cosine stays within a millionth relative error of plain across speech with controls moving, for both harmony and the corrector, with a looser floor near zero where needed. Finally, a reset mid-stream should give the same output as a fresh corrector.